The main window has no way to open the settings window yet. Only secondary windows such as About are wired to a factory. Users need to reach the settings tabs (location, sounds, calculation, interface, clock, startup) from the running program. Changing window transparency there should apply right away to the main window and, if it is open, to the clock window.

Right now `Program::createMainWindow` registers factories for secondary windows such as `SecondaryWindow::About`, but nothing for `SecondaryWindow::Settings`. The settings window needs much more than the about box does: program state, the settings store, the utility and its registry, paths, startup registration, the sound player for previews, and the failure sink. Passing them one by one would make a long, fragile signature. So I gather non-owning pointers into one services struct and move it into the factory. All of them are members of `Program` that live as long as the main window, which keeps the raw pointers valid.

Opacity is the awkward part. The settings window should not know about the main window or the clock form. I give it an `applyOpacity` callback instead. The callback sets transparency on `m_mainWindow` when that exists. It also looks through `QApplication::topLevelWidgets()` for any window with the object name "frmStar", since the clock window may or may not be open. That needs the `QApplication` and window-helpers includes. A test should pin down that the opacity callback fires when Apply is pressed on the Interface tab.